The Winkel Tripel input is read wrongly whenever the source image is not the map's own shape. The output draws a Winkel Tripel map centred and as large as it fits, so in a 2:1 document it fills the height and leaves bands at the sides. Fed back in as a source, though, the map is assumed to stretch over the whole image, so every direction lands in the wrong place. A Winkel Tripel source of any shape should be read the way the output draws it: the map at its middle, filling the source's width or its height.

The quarter-equirectangular input's 90° span also needs documenting and testing.

Today MapWinkelTripelInput takes only the sample. It pushes longitude and latitude through WinkelTripelForward and divides the plane coordinates by the map's half-width, 2.570796326312263, and half-height, 1.5707963267948966, so the map's outline always meets all four edges of the source. That is right only for a source of exactly the map's shape. The output side centres the map and fits it inside a document of any other shape, so the input and output disagree. A 2:1 render read back as a Winkel Tripel source comes out stretched sideways, because its side bands are treated as part of the map.

The fix needs the source's aspect, and MapDirectionToInput already has view.aspect. So I give MapWinkelTripelInput an aspect parameter, pass view.aspect at the kInputWinkelTripel case, and update the declaration in the header. Inside the function, the map's own aspect is halfHeight over halfWidth. If the source's aspect is greater than that, the source is relatively taller: the map fills the width and its vertical extent shrinks by mapAspect / aspect. Otherwise the map fills the height and its horizontal extent shrinks by aspect / mapAspect. Both factors scale the offset from 0.5, so the map stays at the middle. I keep the half-extents as named constants, since they now appear in both the scaling and the aspect. The alternative the code suggests is to keep filling the frame and treat the mismatch as the user's problem. That breaks the round trip with the output, which is the whole point.

For edge cases, an aspect of zero or less would divide badly, so the second branch runs only when aspect is above zero; otherwise both factors stay at 1 and the old full-frame mapping is kept. A source exactly at the map's aspect gives factors of 1, which reproduces the old behaviour. InputRegionByHalf still runs after the scaling. Whether its half split still means the right thing once the map doesn't reach the edges probably deserves a look, though the bands are never sampled because u and v are only ever drawn from inside the scaled map.

Tests. The parameterised case that checks Winkel Tripel against PROJ currently uses aspect 0.5f. Under the new rule that would add side bands and stop matching the plain PROJ comparison, so I set its aspect to the map's own ratio, where the mapping is unchanged. A new test then covers aspects 0.5 and 1.0 over a grid of longitudes and latitudes. It compares against PROJ's forward projection, normalised by the projected x at longitude π and y at latitude π/2, and multiplied by the expected width and height shares. This pins down both the 2:1 case, which fills the height, and the square case, which fills the width. One render checksum in the every-input render test will change, presumably the Winkel Tripel entry, and needs updating.

While I'm in this area, MapQuarterEquiInput's offset of 0.041666… (1/24) and its factor of 4 are unexplained. Together they put the source's middle column at 15° east of the view's centre, so the quarter spans 30° west to 60° east. I'll say so in a comment beside the function.

I'll also add a test that fixes that behaviour with concrete points. It covers the centre at 15° east, just inside both edges, and 0° at u of one third. Just outside each edge it must report missed with u and v at −1. This guards behaviour that exists now, so any later change to the offset will be deliberate.